On the feature board, landing on the REEL SKILL or LETS SPIN rung of the feature ladder still falls back to paying the cash ladder, because those games are never launched. Taking either rung should play its launch sequence on the feature board, give up the ladder cash, close the board and start the game on the main board. The player should get the game the ladder promised.

Today Awards::award_feature sends the jackpot rung to ladders->jackpot_repeater and everything else to game_not_built. That function pays out what the cash ladder holds, as if no game existed. The new feature-launch component owns the sequence that hands REEL SKILL and LETS SPIN to the main board. The main-board timers start_reelskill and start_letsspin, 150 ms each, go into the timer table. This file's job is to make that component reachable: include its header and build feature_launch in the Machine constructor next to the other feature-board helpers. The header holds the matching forward declaration and unique_ptr member.

I am building it with the other helpers, not lazily, because award_feature dereferences m_.feature_launch with no null check. It asks has(prize.launch_timer) and falls back to game_not_built only for games that are still missing. The test should check several things in order. The title shows on the first step, GET READY from step 10, and the title again at step 22. After that the win amount drops to zero, stepcount resets, the board closes and the main-board timer is running. It should cover both rung 4 and rung 9.